The spool sizes its frames from whatever sound type is globally in force when it is built, so it quietly depends on hidden global state. It should be built for an explicitly given audio format, the way the filters, taps and device are, so tests and benchmarks can construct it without setting a global sound type first.

Today CSpoolSp derives frameSamples_ from GetFrameBytes(), clamped at zero and halved. That value then sizes storage_ for kSlotCount slots and the lastPlayed_ buffer. Whatever SetSoundType ran last decides the layout. A test has to call SetSoundType before building the spool and hope nothing changes it in between. CFilters, CProgress and CDeviceMc are moving to take a SoundFormat, so the spool would be the odd one out still reading globals.

I will take a const SoundFormat& in the constructor and use format.FrameSamples() directly. I will include the soundtypes header in the class header and reword the class comment to say frames belong to the format the spool is made for. I considered a default argument like the one CFilters has. I am leaving it out so every caller has to state the format. That means the no-allocation test, the benchmarks and probably the app's construction site all need updating. A test should check that FrameSamples() matches the format passed in, for both mono and stereo types.